Back Up Now can write a backup that is missing recent edits. If a background operation is holding the store when the backup is asked for, the save that should come first writes nothing. The backup is then made from the store without the tasks just typed. The user believes their latest work is backed up, and it is not.

Back Up Now should wait until the store is free, save the in-memory edits, and only then write the backup. If the save cannot happen, the backup should report failure rather than write an out-of-date file. Sync has the same flaw and needs the same fix.

Today TDBackupLibraryNow calls manager.saveLibrary() and returns false only if that call reports failure. Otherwise it queues a TDPropertyListExportOperation that reads the store package from disk. The trouble comes when another operation holds the store. The save then probably writes nothing yet does not report failure, so the exporter copies a store that lacks whatever was only in memory. The scenario I want to cover is an edit typed, a store held by a running operation, then Back Up Now. That produces a backup without the edit. The sync menu action has the same pattern: it calls saveLibrary() and goes straight on.

Retrying the save in a loop, or failing at once when the store is busy, would both be wrong for the user. Retrying wastes work, and failing turns a short wait into an error. So I'll use a shared helper, TDSaveLibraryWhenFree. It defers the save until the store is released and then calls back with whether it saved. Both Back Up Now and Sync can go through it. Because the result now arrives later, TDBackupLibraryNow can no longer return a bool. It becomes void, and every outcome, failure included, goes through the finished callback. The export setup moves into a small helper in an anonymous namespace, which runs only once the save has succeeded.

The callback may run long after the request, so it must not hold raw references. I'll capture the manager and the receiver as QPointers. If the save fails, the manager is gone, or the library has been closed, I log an error naming the path and call finished(false), but only if the receiver still exists. The backupLibrary menu slot drops its special case for a false return and just passes its callback. sync() splits in two: it waits for the save, then calls a new p_syncSavedLibrary only if the save succeeded and a library is still open.

The test should type a task, hold the store with a StoreHolder, and pick Back Up Now through the file dialog. While the store is held, it should check that no backup file exists yet. After releasing the store, it should check that the backup appears and contains the typed task. The same scenario can also check that the scripting bus's save reports LibraryBusy while the store is held, rather than success.